A combined count tells how often each word occurs across all the files read, but not how many of those files it occurs in. That figure is what shows whether a word runs through the whole collection or is packed into one document. It should be available as an opt-in, since it costs some speed. It has to stay correct when words span file boundaries, when files are abandoned, and when word rules group forms.

Today a WordCount row has only the cleaned word, its count and, when stems are grouped, its forms, and equality compares just those. The tally already knows where files begin and end through beginFile() and endFile(ok), because files that end badly are taken back. So the file boundaries exist, but nothing records which file a word landed in. I'll add a files field to the row, kept at 0 unless the range is on, and include it in operator==. There will be a setFileRange(bool) with a query, set before the first text. I want it switchable rather than always on because per-word file tracking slows the hot counting loop. That loop can be templated on it so the plain path stays as it is.

The edge cases need exact wording in the header. Text fed outside beginFile/endFile counts as a file of its own. A word joined across a file's end belongs to the file where it ends. A file ended with endFile(false) counts for nothing. Under word rules, a row merged from several counted words occurs in the union of their files.

The combined run in the analysis code has to pass the option through. Tests should reuse the filesTakenBack specs. These include files that start with a separator or mid-word, and files that end inside a word. The tests should cover runs and rules too, and check each row's files against files counted one by one.